Flat lines whose rows are only a few pixels long still draw at the speed of the general point-by-point path, which is slow for that common case. They should draw faster and set or clear exactly the same pixels as today, in both set and clear modes.

Today plotLine<kSet> draws every line. It walks forEachLinePoint's stepping inline and changes the row address only when the row changes. For a line longer across than down, it gathers the pixels that fall in one byte into a mask and writes that byte once. That pays off when a row holds a long run. When a flat line steps down every couple of pixels, the mask holds only a few bits before it is flushed, so the per-point cost dominates. I am giving those lines their own routine, drawShallowLine. plotLine keeps the steep lines and the flat lines with long rows, and its comment has to say that it no longer draws every line.

The split between the two routines must be decided in one place, and I need to check lines near 45 degrees and lines drawn in either direction. The existing test already holds plotLine to forEachLinePoint. A matching test should hold drawShallowLine to the same points for both set and clear, including lines on either side of the threshold and lines that run right to left.